When an image stream with JBIG2 data fails to decode, the reason a user sees today is only a generic one, such as a decode cause text or "its stream data cannot be read". Nothing says what went wrong inside the JBIG2 data. Now that pages jbig2dec reports errors for (or missing text-region symbols) are rejected and not drawn with blank parts, more such failures will appear. The skip message for these images should carry jbig2dec's own account of the failure. JBIG2 failures should also be recorded as their own decode cause, not left without one.

Right now decodeJbig2Step reads the JBIG2Globals stream, calls decodeJbig2 with the input, globals and byte limit, and passes its optional straight back. It takes no cause pointer, so a JBIG2 failure in decodeStreamChain sets no DecodeCause at all, even though the CCITT branch next to it does. decodeJbig2 can now fill a QString with why it gave an empty result, either a few words or jbig2dec's message. I want that text, and the cause, to reach the code that writes the skip message.

I'll thread the cause and a failure string pointer into decodeJbig2Step, pass the string on to decodeJbig2, and call noteDecodeCause with BadJbig2Data when the page comes back empty. decodeStreamChain gets an extra defaulted QString pointer for this. I'm choosing not to widen decodePdfStream's public signature or carry a string through DecodeCause everywhere. Instead I'll add a small public helper, jbig2StreamFailure, that decodes the stream again with JBIG2 allowed and returns the failure text only if the chain yields nothing. The caller only asks for it on the failure path, so decoding twice costs nothing in the normal case. It also keeps the many callers of decodePdfStream unchanged, and its header comment says it decodes again to find out.

Some edge cases. If the chain fails for a reason other than JBIG2, such as an unknown filter, a bad Flate step, or maxBytes of zero or less, the string stays empty and the helper returns empty, so the caller has to fall back to its usual text. If JBIG2 decodes but a later step fails, the string is still empty. If the chain succeeds, the result is empty even if something was written along the way. Globals that fail to decode are still just dropped, and the page's own decode reports what it misses. The caller in parsePdfStream needs to use the helper's text when it is not empty. That part is probably already underway and still needs a look.

Tests should check three things. A JBIG2 stream that jbig2dec rejects gives a non-empty jbig2StreamFailure. A valid stream gives an empty string. A stream that fails on a non-JBIG2 filter also gives an empty string. They should also check that decodePdfStream with a cause pointer reports BadJbig2Data for the broken stream.